Line-break conversion can't change a text's encoding today. Users want to write a file in another encoding, with the input's encoding either named with -e or found per file, plus a choice about the byte-order mark. The text should also fold by the characters of the encoding being written.

A text that can't be written without loss should be left alone, unless the user asks for each fault to be replaced. When the output can't be taken back, such as standard output, nothing should be written for a plain-file input that would be refused. INPUT OUTPUT should also accept a pipe or standard input.

Right now CopyFile picks its folding characters with ChooseFoldingCharacters from the WholeCharacters and FindCharacters settings. It builds a TLineBreakConverter and hands the bytes to CopyBytes, which can also run the text check and an encoding scan that counts invalid bytes. Once the copy finishes, LeftAloneAfterReading decides whether a whole-file output is thrown away: the text check's reason, data after the end mark, a replacement written meanwhile, or an input whose size or times changed. Separately, ConvertAndReport refuses a NewNamedFile output whenever the input isn't a regular file. None of this can write another encoding.

I'll add a transcoding pass that sits between the reader and the converter whenever settings.ToEncoding is set. It reads in ChooseInputEncoding's choice and writes the target encoding with the Mark and Replace settings. The converter then only sees output bytes, so folding has to use the characters of the target encoding, and ChooseFoldingCharacters is skipped. The invalid-byte scan counts source bytes against a character set, which doesn't fit this path. So scanCounts is off, InvalidBytes is 0, and Characters stays empty. The pass's own report goes into outcome.Transcoding instead. The copy itself moves into a separate CopyTranscoding, so CopyBytes stays untouched.

Refusal is the hard part. A whole-file output can simply be discarded afterwards. An output that isn't a whole file, like standard output, can't be taken back. One option is to buffer the entire output. The other is to read a plain input twice, and I'll do that. Before OpenOutput, for a plain input with Replace off, CheckAhead runs a second, non-replacing pass over the descriptor through LookAheadAtText with a sink that discards everything. If that pass refuses, the run ends as NotConvertible concerning the input, carries the report, and never opens the output. The last argument to LookAheadAtText is the negation of "the input is UTF-16", probably so a UTF-16 text isn't cut at a Ctrl+Z byte. That still needs a look against the TextAhead helper. A stream can only be read once, so it gets the weaker promise. Everything before the first fault is written, and then a completed run turns into LeftAlone NotConvertible concerning the output. A stop still takes precedence over that.

For whole-file outputs, LeftAloneAfterReading takes the pass too. Under the text check, a UTF-16 input treats Ctrl+Z as a character rather than an end mark, so the reader's own end-mark test doesn't apply. The transcoder's BytesAfterEndMark has to report trailing data instead. A refused pass gives NotConvertible, and I'll check it before the changed-during-the-run tests. When that's the reason, the outcome concerns the input and keeps the transcoding report so the user sees where the loss was.

Other parts have to change alongside this. TConversionSettings gains ToEncoding, FromEncoding, Mark, Replace and AnyInput. The CLI fills them from --to-encoding, -e, --bom and --replace. AnyInput lets a NewNamedFile be made from a non-regular input for a single INPUT OUTPUT task, so the S_ISREG test in ConvertAndReport yields to it. TextOnly then only applies to batches.

Tests should cover several cases. A lossy plain-file input written to standard output leaves the output empty and reports NotConvertible on the input. With Replace set, the same input is written in full. A piped lossy input writes up to the fault and reports the output. A whole-file conversion that refuses keeps the old file and the report. A UTF-16 file with data after a Ctrl+Z is left as DataAfterEndMark under the text check. A pipe converts to a named output. Folding should never split a multi-byte character of the target encoding.